A session logged on through a profile with no mail-server account gives the wrong identity. The current user and the store owner come back with an empty address, and the session's own address falls back to the mailbox user name. Scripts that read the user's address, or compare a sender against it, get an empty or non-address value. Such profiles should report a real e-mail address.

When a session has no accounts, `ownAddress` returns `s->userName`. That value is the profile's mailbox, or the profile name if the mailbox is empty, so it is often not an address. `SessionImpl::CurrentUser` and `InfoStoreImpl::owner` build a transient `AddressEntryImpl` from the profile name and an empty QString. The address is thrown away. Logon is gaining a separate `address` field on the session state. It holds the mailbox as-is when it already contains '@' or there is no server. Otherwise it holds mailbox@server when the mailbox is non-empty, and it stays unset when the mailbox is empty. I will read that field in all three places instead of inventing an address at each call site, so they all agree.

The account path stays as it is: the first account's info store owner still wins. Edge cases: an empty mailbox now gives an empty address rather than the profile name in `ownAddress`. That is probably better than passing a name off as an address, but callers that build replies from it may need a look. Tests should check each Logon shape: an address-form mailbox, mailbox plus server, no server, and an empty mailbox. For each, the test should read CurrentUser's Address, the store owner's Address, and the address used by `respond`.